When the spoken text behind a cached audio download contains a double quote, semicolon, backslash or comma, the Content-Disposition header probably passes it through unquoted. The name can then end the filename parameter early or add another one. The download should keep exactly the name it was given, and browsers should still read it correctly.

Today audio_reply builds the header as "attachment; filename=<text>_<key>.wav". A name like a\tb goes in bare, and names with newline, carriage return, NUL, DEL or other control bytes are rejected. Nothing protects a name whose own characters carry meaning in the header: a quote, a semicolon or an equals sign. Replacing or stripping those characters would change the name the user sees. Instead, when such characters appear, I emit the name as a quoted-string, with backslash and double quote escaped. Next to it I add filename* in the UTF-8'' form, percent-encoding every byte that is not a plain token character (%22, %3B, %20, %3D, %5C, %2C).

Simple names keep the current bare form, so the existing a\tb expectation stays unchanged. The control-character rejections stay too, since quoting cannot carry CR or LF. I want to check content_disposition directly as well as through audio_reply, so it needs to be reachable from the test. The tests pin the full header text for two names. One is the quote-and-semicolon name that tries to add a second filename. The other mixes a backslash and a comma, so it checks the doubled backslash and the percent-encoding together.